The legend's check box geometry and its click area are not pinned down, so either could drift. The box should be a square as tall as the item minus one pixel at the top and one at the bottom. A click should toggle a series exactly on the columns of the box's frame and nowhere to the right of it.

The legend draws a check box in each item and toggles the linked series' Visible when the box is clicked. The existing round-trip test checks that CheckBoxes survives being written to a description and read back. Nothing checks the box's size or which x positions count as a hit. An off-by-one in the hit test, such as a strict versus inclusive right bound, would go unnoticed. So would a box that does not line up with its drawn frame.

I am adding a table-driven test on the Linked fixture. I take the side as the item's Height() minus 2 and the left edge as Left plus 1, and click at the item's vertical middle. Four columns matter: the first and last frame columns must toggle, while the column just past the frame and the one just before it must not. I reset Visible before each click. I also paint the legend and check that the last column is black, so the hit area and the drawn frame agree. If the code fails this, the hit test or the drawing needs fixing to match.